When a file operation fails, the store layer writes the sentence the user sees: it picks between the system's error text and its own fallback wording, and passes the finished string up in the result. This leaves the store deciding how things are worded for the user. The windows cannot tell one kind of failure from another, and the wording cannot be tested on its own. Instead, the store should report what kind of problem occurred, plus whatever the system said. The user-facing side should choose the words. What the user reads should stay the same as today.

Today the store's `describe` helper takes a QFileDevice's errorString and falls back to a fixed sentence when that string is empty or "Unknown error". So `FileResult` and `ReadResult` carry only a finished `error` string. `notAFile` also bakes in the folder sentence, and readers copy `notAFile().error` into a ReadResult. On the UI side, `failureOf` shows `outcome.file.error` directly for CannotUseFile, CannotReadFile and WriteFailed. Wording and cause are fused in one string. That is the whole problem.

I'll replace the string with a `FileProblem` enum and a raw `systemReason`. The fallback choice moves into one UI function, `fileProblemText`. It returns the system's reason unless that reason is empty or "Unknown error", the same rule `describe` used. Otherwise it returns the old sentence for each problem. None and Refused give an empty string. One could keep a string and add the enum next to it, but then the store would still be writing words for the user. I'd rather the store hold only facts. `FileResult::failure` takes the problem and derives `refused` from it. `ReadResult` gains `result()` so `EnsureDataFile` can pass a read failure on without retyping it. The name-is-not-a-file case before an export gets its own value, because its wording differs.

In this test file, the `outcome` helper builds FileResults by hand, so it has to change with the new struct. ChangedOutside maps to Refused. A non-empty error maps to NotAllWritten. Otherwise the problem is None, and `ok` holds only when there is no error and no problem. The new data-driven test should pin down four things. Each problem gets its own sentence. An "Unknown error" reason is ignored in favour of our words. A real system reason such as "Permission denied" wins over ours. Refused yields an empty string. Other callers that read `.error` probably still need updating.